The ledger test for a bonus typed into the ledger sets the bonus screen's health, employment and dependants choices before the bonus is handed over. The hand-over can now reset those choices, so the test should set them afterwards, as a user would.

Today the test ABonusTypedInTheLedgerGoesThroughTheBonusScreen ticks chkKenkou and chkKoho and picks optFu2 on Form9 first. Only then does it type 500000 into Text129 and press Enter, which presses the row's 計算実行 and hands the bonus to Form9. The ledger's hand-overs are changing. The monthly one already starts its dependants choice afresh when a person is taken up anew, and the bonus hand-over now works out the pay of the month before the bonus each time. So the bonus hand-over probably also clears or seeds Form9's options and checks. Anything the test chose beforehand can then be overwritten, and the later assertions would test the wrong choices.

The fix is in the test itself. I move the three choices to after the screen is confirmed visible, before Text1 is filled and Command1 pressed. That matches how a user works and keeps the test independent of what the hand-over starts with. The rest of the test stays as it is. Whether the hand-over really resets these boxes still needs a look in Form2's bonus hand-over.